Several lines in the ad catalog source run past the project's column limit. These include the character test in validId, the set of known keys in readAd, the id fallback expression, the suggestions type check, and the canvas title check in Catalog::checkAnswer. They make side-by-side review awkward, and they will keep showing up as noise whenever the formatter runs over the file. The lines should be wrapped to fit the limit the way the formatter would lay them out. Behaviour must not change: the same ads are accepted or rejected, with the same messages.

Five spots in this file are single long lines. The lambda in validId tests ranges of letters and digits plus '-' and '_'. readAd builds a static set of seven known keys. It also sets ad.id with a nested conditional: a string "id" is used as is, a non-string "id" becomes empty, and a missing "id" falls back to the file stem. The suggestions block rejects anything that is not an array of strings. checkAnswer rejects a canvas answer whose "8" title would not fit in a script string. None of this is broken. The only problem is that each of these lines is wider than the configured limit, so running the formatter would rewrite them anyway.

I want to wrap them exactly as the formatter would, not hand-pick breaks, so that a later run leaves the file untouched. The set initializer gets column-aligned entries across two rows. The ternary breaks before its ':' and aligns with the '?'. The boolean chains break after '||' or '&&' and put the continuation under the first operand of the expression. I could split the conditions into named locals instead, but that is a code change dressed up as formatting, and it would make it harder to see that nothing but whitespace moved.

The edge cases here are about not altering tokens. The '||' chain in validId, the order of the known keys, the nested ternary with its empty-string branch for a non-string id, and the short-circuit order before answer["8"].get are all kept character for character. Only line breaks and indentation differ. The error strings stay on their existing lines, including the already split canvas message.

No other code needs to change, though other files probably get the same treatment. Existing tests for readAd and checkAnswer should pass unchanged, and nothing new needs to be pinned down. The useful check is that the formatter reports this file clean afterwards.